A few spots in the STOI-style intelligibility code drift from the formatting the rest of the project follows. One trailing comment is not lined up with the comment on the next line. The Hann window assignment and the per-bin power sum in band_amplitudes run past the column limit or wrap awkwardly. The file should look like a clean run of the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the constants near the top carry trailing comments. The one on segment ("frames: 384 ms") sits at a different column from the one on clip, so the pair looks ragged. The Hann window lambda fills w[i] with a single long expression that runs past the column limit. In band_amplitudes, the power sum for bins 1 to transform/2 − 1 hangs its continuations under the right-hand side, so the four operand lines drift far right. This all looks like output from an older formatter pass. Other files in the project need the same fixes: the morse table, the crackle loop, a tooltip string, the saved_level call, and the FilterChain array comments.

I reformat these spots only. I align the segment comment with the clip comment. I break the window assignment after the equals sign. I put the power sum on its own line under the subscript, with the same indent the formatter uses elsewhere. I could have brought in a local index variable to shorten the power expression. I don't, because that changes the code and not just the layout, and this pass must leave every token the same. The casts and the order of the products stay exactly as they are, so the double-precision results stay bit-identical.

I can't mix in anything else here, because a layout change that mixes in semantics is hard to review. The existing STOI tests should pass unchanged. The best check is that the formatter, run again, leaves the file alone, and that the compiled output for this file does not change.